The home screen does not show which learner is reading, and there is no place to click to switch learner or to see their reading progress. The record's one-time messages, such as a damaged file set aside, have nowhere to appear either. The home screen's right area needs three new placements: the message line above the start hint, a learner plate low on the left, and a small progress control beside the plate.

This file holds the layout table. areaNames lists a string for each Area value, and rightAreaAreas() sets the rectangles of the right area: the counters, the item counter and the score counter, all placed relative to w. The enum now has three new entries before AREA_COUNT. So areaNames needs three matching names, "record.message", "learner.plate" and "learner.progress", kept in enum order so the array still lines up with AREA_COUNT. The rectangles go in rightAreaAreas() with the rest of the right area.

For the positions I use lw and preferences.windowHeight, not the counter offsets from w. These elements sit low on the screen, so anchoring them to the window's bottom keeps them in place when the height changes. The message line spans from lw to w, 26 high, at windowHeight - 94, which puts it above the start hint; its text is centred by the drawing code. The plate is 240 wide at lw + 8, and the 24-square progress control sits at lw + 252, which leaves a 4-pixel gap after the plate. Both are 30 up from the bottom. I still need to check these rectangles against AREA_START_HINT. A test should check that every area has a name and that the plate and the progress control do not overlap.